The project spells its fixed-width integer types two ways: some code writes std::uint64_t and std::uint8_t, other code writes the bare uint64_t and uint8_t. Use one spelling, the unqualified one, throughout the headers and sources. That makes the code easier to read, and later edits stop drifting between the two forms.

In this header, ChildLimits::memory is a std::uint64_t and ChildResult::output is a std::vector<std::uint8_t>. Other code already uses the bare spelling, for example uint32_t and uint16_t in the catalog code. So I make both fields unqualified. The shorter names shift the trailing comments in ChildLimits and ChildResult, so I realign those columns to keep the comments lined up. Behaviour stays the same: the defaults, 1ull << 30 for memory and 300u << 20 for output, are untouched. std::size_t and std::chrono keep their prefixes, because this cleanup covers only the fixed-width integers.

The same sweep goes through the container sniffing, the child runner, the libdsk block device and BlockDevice. BlockDevice also picks up camelCase member names, and the catalog code picks up clearer field and parameter names. The bare names need <stdint.h> to put them in the global namespace; <cstdint> need not. It probably already does on our toolchains, but I will check that each file gets them from a header it includes itself. A clean build across all of them is the real check; no new test is needed.